The progress line is misleading whenever a run starts later than the top of the show. The frames stepped through before --from count as done and their time counts in the clock, so the frame count, rate and time left are all off. On --contact-sheet the line counts every stepped frame rather than the pictures on the sheet. At a very low --fps the sheet can also come out with blank slots for pictures whose frames lie past the range. I want progress to count only the frames actually drawn, and the sheet to hold only pictures it can draw, or to fail clearly.

Today `advanceFrames` takes the run's `Progress` and steps it for every frame it merely advances, and the capture commands build their `Progress` with `range.end` as the total before stepping up to `range.first`. Only the render path passes `range.first`, through the optional `first` argument, so that it counts from there. As a result, for frames, bench and video the line counts the skipped frames as done, and the clock runs while they are stepped. The reported rate and the time left then mix two very different costs. The contact sheet uses `range.end` as its total and steps progress through every frame up to each picture, so the line says nothing about how many pictures are left.

I'd rather not patch each caller's offsets. I'll make `Progress` count drawn frames only: a plain total and a `done` count, with the `first` parameter gone. `advanceFrames` stops touching progress entirely. Each caller then builds its `Progress` after stepping up to `range.first`, so the clock starts with the first drawn frame, and passes `range.end - range.first` (plus the fade frames for video). `runFarm`, the bench loop and the video loop step with `n - range.first + 1`. The header comments for `Progress` and `runFarm` need to say this.

For the contact sheet, the total becomes the number of pictures, and I'll step once per picture placed. I'll work out the picture frames before the loop, keeping only those with `frameAtRow(row, fps) < range.end`, and size the sheet by that count, so there are no empty trailing slots. The old loop sized the sheet by rows and broke off early when a frame fell past the range. Two failures stay distinct: no row at all in the range keeps the "shorter than a beat" message, and rows whose frames all fall past the end get a new message about this --fps. The sheet's progress clock still includes the stepping between pictures, which is unavoidable there. `std::min` is no longer needed, so `<algorithm>` can go.

A test should pin down a few things. A --from past the start gives a progress total of `range.end - range.first` whose count starts at 1. The contact sheet's total equals its picture count. At a low fps the sheet holds only reachable pictures, and when none are reachable it fails with the new message rather than writing an empty sheet.